The link keeps a count of replies that are owed to exchanges which gave up waiting, and it discards late replies against that count. The count can go wrong in three ways. A late refusal still leaves a notification owed, even though a refused procedure never starts. Requests that the tracker dropped stay counted forever, so every later exchange discards another exchange's answer and never gets its own. When an exchange takes its own acknowledgement, the acknowledgements still owed for earlier requests are not cleared. The count should match what the tracker actually sends.

Today `Settle(method, notification)` pops the front of the matching deque (`acks` or `notifications`) whenever that deque is non-empty, and it reports the reply as discardable. It cannot tell a refusal from an acceptance, so a refused late acknowledgement leaves its notification owed. The next real notification of that method is then thrown away. The caller in `SettleReply` already has the reply's error code, so I will add a defaulted `refused` parameter and pass it through. When a refusal is discarded, I remove the notification owed for the same request, which I find by its `written` stamp. Worse, if the tracker silently drops requests, their acknowledgements stay owed. Each new exchange then eats one stale-looking reply, times out, and adds its own debt, so the count never drains. No reply ever says which request it answers, so I cannot fix this by matching replies. Instead I keep per-kind `acks_discarded` and `notifications_discarded` run counters. After `kLimit` discards in a row, the next reply clears what is still owed for that kind and goes to the waiting exchange. For acknowledgements, it also drops the notifications owed for those requests, because they never started.

When an exchange takes an acknowledgement as its own, it also ends the acks owed for earlier requests of every method, since the tracker answers in order. Those requests are ended together with their notifications. Notifications of procedures that were already acknowledged stay owed. Both clearing paths also reset `last_pending` when no exchange awaits. Tests need to pin down each of these: a late refusal clears only its own notification, the limit run drains the count and then restarts, and the cross-method clearing leaves acks written afterwards untouched. An end-to-end test should also cover a refusal that is queued before the next request or arrives during it.